Exporting a recording to Downloads freezes the whole window until the copy finishes. With a long recording the file is large, so the app stops responding to clicks, repaints and playback for as long as the copy takes. Export should run in the background so the window stays live. The "Exported '…' to Downloads!" or "Export failed: …" message should appear once the copy is done. Two exports of the same recording started back to back must still end up as two complete files under distinct names, with no partial copy left behind.

Today `exportToDownloads` works out the copy and whether to prefer the enhanced file, then calls `m_storage.exportToDownloads(copy, preferEnhanced)` directly on the GUI thread inside a try/catch. It shows the status message straight away. The storage call does the whole file copy, so the event loop is blocked for as long as the copy runs, and that time grows with the recording's length. The fix is to move the storage call off the GUI thread and report the outcome back on it.

I'll give the view model a `SerialQueue` for exports, created in the constructor and owned through a unique_ptr. The job is submitted with `async`, and `whenFinished` with `this` as context delivers a `FutureOutcome<QString>` back on the GUI thread. If there is a value I show the exported file name. If there is an error I show "Export failed: " with `Error::describe`. A thread pool with parallel jobs would look simpler, but a serial queue matters here. If two exports of one file ran at the same time, both could pick the same free name in Downloads, and the second could clobber the first. Run one after the other, the second sees the first's file and takes the "(1)" name. The lambda captures the storage pointer, the item copy and the flag by value, never the view model. I still need to check that storage's export path is fine to call from a worker thread.

The player is also changing so that it opens files on a worker. Its `duration()` right after `load` may not be the real one yet. So in `selectionChanged` and `setPlayingEnhanced` I pass `m_selectedRecording->duration` into `load` so the player can show the known length meanwhile. In `setPlayingEnhanced` I can no longer clamp the seek to `m_player.duration()`. I only clamp it at zero and rely on the player to keep the position and play state for the file it opens, and to clamp to that file's real length. I should confirm the player actually does this.

The existing export tests now have to wait for the message to show up rather than read it right away. A new test should copy a large file twice in a row. It should check that a zero-delay timer fires before any message arrives, which shows the window stayed live. Then it should check both messages in order ("First.mp3", then "First (1).mp3"), that both files have the full size, and that exactly two files exist in Downloads, so no partial copy is left.